At the moment, an album stored as one folder with disc subfolders (CD1, CD2 and so on) cannot be shown as a single row in the music list. Users want a setting in the Settings menu, "Диски альбома (CD1, CD2...) одной строкой", that shows such an album as one row. It should be on by default, be saved and restored with the other settings, and be available from the command line. Separately, the window needs a "Коллекция" menu, placed between "База данных" and "Справка", that holds collection-wide statistics and duplicate search.

In this file, buildMenus creates each Settings toggle with addToggle and keeps the action in ui. toggles() and setToggles() then copy the check state to and from the Toggles struct, one line per field. The Toggles struct is also gaining a foldDiscs field that defaults to true. Its loader reads foldDiscs with a default of true, its writer saves it, and the command-line table gets --fold-discs. So the work here is plumbing: a ui.foldDiscs action, and the two copy lines. Without those lines the saved value would never reach the checkbox, and the checkbox would never reach the settings file.

I put the new toggle right after mp3NamesOnly, because both change how music folders are read. I don't add the separate initial setChecked(true) that I might be tempted to write. The test expects the toggle checked on a fresh window, and it should get there through setToggles from the loaded settings, not through a default set inside the menu code. Whether addToggle leaves its actions unchecked, and whether the window always applies the loaded toggles at startup, still needs a look.

The "Коллекция" menu is built in its own buildCollectionMenu, in a separate source file, and called just before the Help menu is created, so the menu order becomes File, Settings, Bases, Collection, Help. The test pins that order, the Alt+К mnemonic, the toggle's exact caption and its checked default, and a save-and-reload round trip in which foldDiscs=0 is written to the ini and comes back false. The scanning code that actually folds the disc folders is probably a separate piece of work.